The params, comms and foundation headers all sit in flat folders, which makes them hard to browse. They are being regrouped into topic subfolders such as compatibility, files, transfer and server. This test for quick setup bindings and drive unlocking must keep building against the new header locations.

This test covers ParameterBinding and UnlockDrive. It includes its headers from flat paths: params/ParameterBinding.h, comms/CommServer.h, foundation/Config.h, params/FS2Compiler.h and so on. Those headers are moving into subfolders. ParameterBinding and UnlockDrive go under params/transfer, FS2Compiler and FirmwareCompatibilityFile under params/compatibility, KVBFile under params/files, CommServer under comms/server, and Config under foundation/settings. Once they move, the old include lines stop resolving and this file no longer compiles. Adding forwarding headers at the old paths would keep the code building but would leave two names for every header, so I'd rather just fix the paths.

The own-header include still comes first, now as params/transfer/ParameterBinding.h. params/support/TransferRig.h does not move. I also re-sort the block alphabetically, which puts UnlockDrive after the support header. The test bodies stay as they are. Every other file that includes the moved headers needs the same path changes. A clean build is the check here, because nothing about behaviour changes.